The main-screen builder file has grown too large and repeats code found in other screens. The filter-type group table is copied word for word into both the main and the easy screen, and nothing checks that it still matches the number of filter types. Each screen also keeps its own small helper for collecting captions or computing a scaled rectangle. I want one shared copy of each of these, and I want the amp and EQ section moved out of this file. The main screen must look and behave exactly as it does now. That makes future edits to the filter list or the layout happen in one place.

Right now this file defines its own FILTER_GROUP_START, the list of indices where each filter-type submenu begins. The easy screen defines an identical copy. Both pass it to makeGroupedMenu, which puts the first title on its own and fills one submenu per group from groupStart[g] up to groupStart[g + 1]. If someone adds a filter type and updates only one copy, or forgets the last entry, the menus drift apart or quietly drop entries. So I want a single definition in a shared layout header that both screens include. Next to it I want a static_assert that the entry at FILTER_TYPE_SUB_COUNT equals FILTER_TYPE_COUNT. That check belongs in this file because this file builds the main filter menu.

makeGroupedMenu is a uEditor member, but its body sits here. The easy screen calls it too, so its definition should move next to the builder code. There is one catch. The body uses kMenuStyle from this file's anonymous namespace, and that name will not be visible after the move. The moved definition needs its own copy of the style value, and I have to make sure it matches the value the top menu gets today, or the menu's look changes.

The amp panel, the EQ frame and the per-EQ knob loop are a self-contained block. It can go into its own function that takes the editor and the builder, the same way buildMainLower already does. The move has to keep the order of things exactly. The eqRadios, eqKnobs, eqLabels, eqModeMenus and eqTypeMenus slots are filled by position. The knob order is freq, bw and gain for each band, then LP and HP. The label order is the nine band captions, then the three filter captions, then the three BAND labels. The loop sets b.target to nullptr and moves b.pass through both EQs. Afterwards it puts b.pass back to 0 and b.target back to &main. Those resets must stay at the end of the moved code, or buildMainLower builds into the wrong parent.

The caption collectors are the subtle part. keepLabels here keeps a row's caption when it has one. Otherwise it keeps the view itself if that view is a TLabel. The lower screen's keepCaptions keeps captions only. I want one shared helper, and high-pass is the only caller here. I need to check whether FILTER_HIGH_PASS has any bare label rows. If it does, the shared helper must also accept a view that is a TLabel, or the high-pass look will lose a label. The easy screen's rectAt has the same kind of twin, and it can go to a shared helper the same way.

With the tables, helpers and EQ block gone, the anonymous namespace here shrinks a lot. kKick and the other layout rows stay where they are. The easy screen has to include the shared layout header and drop its own group table, and the lower screen has to switch to the shared caption helper.

A test should build both screens and compare the filter-type menus. The top entry should stand alone, and each submenu should hold the same titles as before, with filterGroupMenus filled on both screens. It should check that every eqKnobs and eqLabels slot is set and in the same order, that lookLabels for high-pass, waveshaper and low-fi hold the same labels as before, and that controls built after the EQ section still land in the main container.